Running the Z80 with the largest possible cycle budget (INT32_MAX) while it is sitting on a HALT gives overflowing arithmetic instead of a sensible result. The call should burn the whole budget, leave the CPU parked on the HALT, and report exactly the budget as used.

In `z80_execute` the return value is `cycles - z80_budget`, all in 32 bits. After the loop the budget is usually a few T-states below zero, so with `cycles` at INT32_MAX that subtraction overflows. `z80_burn`, which the HALT path probably uses to burn the rest of the budget, rounds `cycles` up to whole 4-T-state steps. It computes `n` through int64 but stores it in an int32, then does `z80_budget -= 4 * n` in 32 bits. For a budget near INT32_MAX, `4 * n` passes the int32 range before the subtraction is done.

I don't want to clamp `cycles` on entry, because that would quietly change what callers get back. Instead I'll keep `n` as int64 in `z80_burn` and do the budget subtraction in 64 bits before narrowing it back to int32. In `z80_execute` I'll compute the used count in int64 and cap it at INT32_MAX, since a real result can't be shown above that. The update to R still takes `n` modulo 256, so it is unaffected. The test runs a lone HALT with INT32_MAX. It should pin down that the return equals INT32_MAX, that pc stays at 0, and that `z80_budget` ends at or below zero.